When `korvada archive` refuses to write because the `--out` target already exists and is not an empty folder, the error message is always in English. It should follow the user's chosen language, like the tool's other messages, so non-English users can understand why nothing was written.

Right now runArchive checks the resolved `out` path. If it exists and is either not a directory or not an empty folder, it prints a fixed English message through fprintf with a `%s` for the raw `out` value, then returns 2. The text goes straight into a printf format, so there is nothing a translation lookup can hook into. I want to route the sentence through RunLanguage::tool so it picks up a translated string. That lookup probably returns a QString with `%1` placeholders, so I build the message with QString::arg and write it with fputs instead of fprintf. That way a `%` in a path or in a translation is never read as a format directive.

I keep the "korvada archive: " prefix out of the translated part so the command name stays the same in every language. The trailing newline stays inside the translatable string, so the catalogue entry has to match it exactly. The return code 2 and the refusal condition do not change. The translation catalogues will need an entry for the new source string. A test should cover both a non-empty folder and an existing file: exit code 2, nothing written, and stderr starting with the prefix and containing the path. The path should include a `%` to confirm it comes through literally.